Several places look up the user database the same way: user names in messages, the owner of a home folder, and the real user's home. Each keeps its own copy of that lookup, and they do not all show names alike. One shared lookup is wanted so these messages stay consistent.

Right now userName in this file calls getpwuid_r itself, with a 16384-byte buffer. It builds "the user " plus shownName of the entry's name, and falls back to "the user with id" and the number. Another file has an ownerName doing the same lookup but showing the name with shownOnOneLine. homeFolder and homeAsTheFrameworkTakesIt each repeat the lookup again for the real user's pw_dir. I am putting the lookup in one place next to shownName. On top of it sit two helpers: a home of the real user as raw bytes, and a user's shown name that is empty when there is no entry. Returning empty, not a ready-made phrase, lets each caller keep its own fallback wording.

Here userName shrinks to choosing between the two phrasings. The helper also treats a null pw_name as "no name", which the old code did not check. The refusal message for another user's home now shows names through shownName rather than shownOnOneLine, so that wording probably needs a look. The header needs sys/types.h for uid_t. A test should confirm two things: a known uid reads "the user" followed by its name, and an unknown uid reads "the user with id" followed by the number.